Rewriting a whole document with a command that edits inside lines, such as applying an annotation rule, is slow on very large texts because page boundaries are recomputed line by line. Such rewrites should keep pages fast. A rewrite that keeps the line count but shifts lines must still move lines onto the right pages.

`keptPageCounts` trims the equal head and tail, then calls `uniqueLineAnchors` over the changed range to see where each old page boundary lands. A rule that touches attributes on millions of lines changes nearly every line but moves none, so that anchor work is wasted. I'm adding a shortcut: when `before` and `after` have as many lines and no replaced line in [head, oldEnd) reappears as the replacement at another index, the old counts come back unchanged. A line appearing once in each text then sits at the same index in both, so no boundary can move. The check marks line hashes in a bit table and compares only lines whose marks collide, so a hash collision cannot give a wrong answer.

The risky case is a rewrite that keeps the count but shifts lines. A test should insert "X" at the top and drop "line 3". "line 0" through "line 2" then come back at other indices, so the shortcut must not fire, and the anchors must keep "line 2" on the first page, giving counts {4, 2, 3}.